The event-loop polling helper is written privately inside the error-report test file. A new options-window test also needs to wait in a real event loop. It should share one common helper with identical behaviour, instead of each test file keeping its own copy.

Right now the error-report test defines its own waitUntil in an anonymous namespace. It takes a predicate and a timeout, 3000 ms by default. It spins QCoreApplication::processEvents, 20 ms at a time, until the predicate holds or the time runs out, and then returns the predicate's last value. The new options-window test runs in a real event loop. It waits for the window's activation, for the skip flag to clear, and for the main window to regain focus, so it needs the same thing. Copying the function again would give us drifting duplicates.

I'll move it into a shared test-support header and call it testsupport::waitUntil. Here a using-declaration keeps the existing call sites unchanged. The shared version has to keep the same signature, default timeout and final re-check. Otherwise the activation tests could quietly change meaning. The QElapsedTimer include probably becomes unused here, which is worth checking.